The main window still uses member names like Save1, Cut1, Undo1, makestereo1 and EditDelete1. They are numbered, inconsistent and hard to read. Its drawing list and related state are public fields that anything can change. We want the window's actions and update handlers to have descriptive, uniformly styled names. The open drawings, their names, the active drawing and similar state should be readable through accessors only. Menu and toolbar behaviour must stay the same. The undo and redo captions should become translatable. The tests that drive the window through its actions need to keep compiling and passing.

Right now MainWindow exposes its actions under numbered names: Save1, SaveAs1, Close1, Import1, Cut1, Copy1, EditDelete1, Undo1, Redo1, Cascade1, TileHorizontally1, makestereo1 and so on. The idle update handlers follow the same pattern: Save1Update, Cut1Update, Undo1Update, Redo1Update, zoom1Update. The window also keeps drawings, drawing_names, active_drawing and a set of small flags as public members. I am renaming the actions to snake_case with an _action suffix, for example save_action, cut_action, delete_action, undo_action and make_stereogram_action. The handlers become update_file_commands, update_cut_copy, update_undo, update_redo and update_zoom. The drawing list moves behind drawings(), drawing_names() and active_drawing(), backed by fields with a trailing underscore.

A plain rename touches more than the header. The icon table keys its drawers by QStringLiteral strings that match the old action names. That probably means icons are looked up by the action's objectName, so every key there has to follow its action, or the toolbar silently loses its pictures. The undo and redo captions move from QStringLiteral to tr(). The idle update still gates the window-arrangement actions on whether any drawing is open, now read from drawings_. I am leaving pointer1, the tool actions and font1Update alone for now, because they are a separate group and renaming them here would widen the change without need. Any other callers of the old public fields still need a look and must move to the accessors.

In this test file only the trigger on makestereo1 has to change, in each place it occurs. That covers the missing-renderer error message, the naming sequence Stereogram1stereo1 and Stereogram1stereo2, per-drawing numbering for a second drawing, the configuration block passed at call time, and the shown stereogram title. The assertions themselves stay as they are. Passing them unchanged is what confirms the rename kept behaviour intact.